Chat cannot listen on a port below 1024 when the program runs as an ordinary user. The bind is refused and the chat window reports the port as refused, even though a copy may ship with a small privileged helper that is allowed to bind such ports. When the program's own bind is refused, it should ask the helper for the port and use what the helper returns. A port already in use should still be reported as in use. Chat should then work on low ports without running the whole program as root.

Today `GioDatagramSocket::Bind` closes the old socket, creates an IPv4 UDP `Gio::Socket` and binds it. On a Glib error it resets the socket and returns `SystemError(e)`. On success it connects the readable watch. For an ordinary user a port below 1024 is refused, and that is the end of it. The chat part today names the program's own path in its advice, not the helper's. A helper outside the main program can carry the bind capability alone, so granting it to the whole chat program is not needed.

I split the existing body into `BindDirect` and add a `BindThroughHelper` that calls the client function in the bind-helper client header. `Bind` tries the direct path first unless the constructor says to go to the helper at once. It falls back to the helper only when the result is `kPermissionDenied` and a helper path is set. Other errors, such as address-in-use from the direct bind, are returned as they are. Connecting the watch moves into `Bind`, so both paths share it. When the helper returns a descriptor, I wrap it with `Gio::Socket::create_from_fd` and make it non-blocking. If wrapping throws, I close the fd myself, because the socket never took ownership. If the helper fails, EADDRINUSE maps to `kAddressInUse` and anything else to `kPermissionDenied`, since the advice to the user is the same either way. I log the detail with `g_warning`. The constructor has to take the helper path and the flag, and `ChatPart` has to pass its helper path to the socket factory.

A test should check four things. A refused direct bind with no helper path returns `kPermissionDenied`. A helper EADDRINUSE becomes `kAddressInUse`. A successful helper fd ends up watched. With `direct_first_` false, no direct bind is attempted.